The Tarsk tool can only tell whether a card is in the slot at the moment someone asks. It cannot follow a card going in and coming out. Users testing the slot or the door switch want a command that reports each insertion and removal as it happens. The command should run until Ctrl-C, or for a given number of seconds. Separately, the `message` command should print a status number in the same form the rest of the tool uses.

Right now `door` runs KDX_TestDoor once and reports the answer. To see card movement, a user has to run it over and over. I plan to add a `watch` command that takes an optional SECONDS argument. Its body should stay small. It hands the shared `watch_card` helper a probe that returns 0 when the status is ST_NO_CARD, 1 when `s.check(status, "door")` passes, and -1 when it fails. That way a real error goes through the usual `check` reporting instead of being read as "no card". The Velmor tool gets the same probe, so the polling loop, the time limit and the Ctrl-C handling live once in the shared helper and not in each reader's file. `watch` is registered with `true` in the same slot as `open`, `test` and `door`.

`message` currently formats "status N: text" itself, converting the GBK text with `gbk_to_utf8`. I will print `s.status_text(...)` instead, so the number, name and text come out the way the shared status formatting builds them. The output of `message` will change with this, so tests need to cover three things: the new `message` output, `watch` ending after SECONDS, and an error result stopping the loop.